An import of a dBase file into a new catalogue can have its engine error text tangled with that of an export in progress, because the exchange keeps that text in one place shared by every run. Each import should keep its own error state, so that a failed import reports its own reason and does not disturb, or get disturbed by, an export.

Today ImportDBase takes only the dbf path, the new catalogue name and the directory, so whatever the dBase layer records about engine errors lives outside any single run. ImportDBaseCatalog and the tests call it this way. The fix is to make ImportDBase take a DBaseLayerState as its first argument and have each caller create a fresh one for its own run. Passing the state in, rather than clearing or saving a shared one around each import, makes the separation plain at every call site. It also does not depend on a run always resetting correctly after it fails. Other callers of ImportDBase, and probably the export path too, still need a look to be sure they follow suit.

The kill-point tests call ImportDBase directly, so they now need a local DBaseLayerState as well. This applies to the "Import" case that checks the "disk holding NOVELS.SW$ is full" message and to ImportLeavesTheNameFreeOrAWholeCatalogue. Those tests should keep pinning down the exact failure text and that an interrupted import leaves either no catalogue under the name or a whole one. With a fresh layer each run, the error text they check comes only from that import.